The pal data file holds only code page 932 text and a fixed set of fields. Imported vCard data is lost: UIDs, revisions, kana readings, original characters, extra emails and phones. Keep a per-pal record beside the entry in the mail archive so exports and reading-based sorting can use it.

The mail archive class already keys mails by pal address through PalId, and it moves or drops a pal's data with ChangePalAddress and DeletePalMails. So the archive is the natural home for a per-pal record that survives a rename and goes when the pal's mails go. I am adding a read and a write to the public interface. The read returns an optional card, since most pals will have none. The write replaces the whole record in one transaction. A private WriteCard helper does the inserts so it can also run inside other transactions. The header needs to include the PalCard definition.

The rewrite has to clear old child values such as extra emails, phones and originals, not merge new ones into them. ChangePalAddress must carry the card across, including into an address that already has mails. DeletePalMails must remove the card. An older archive probably needs the new tables created when it is opened. Tests should pin down all of these, plus a round-trip of non-ASCII text.